The main window's start-up leaves things out: on load it does not read the stored settings, and it does not take the file-association step. The subsystems (markers, keyboard, modes, point list, language, settings, shell and About) are not wired in from one place either. Start-up should do all of this every time. The layout tests should then start the form the way the application does: with an optional picture path and no extra switch, so the geometry they check matches a real launch.

Today every layout test builds its fixture with a `StartedForm` that takes a picture path and a trailing `false`. Tests that need no picture also pass an empty `QString()`. The boolean is a per-test choice about how the form is started. Since every call site passes the same `false`, it carries no real choice. It only adds noise and ties the tests to a start-up variant the application never uses.

`Form_Load` now loads the stored settings before `SettingsEinstellen`, and it calls the file-association routine after `HaupframeZeigen`. `connectHandlers` hands off to one wiring function per subsystem. With start-up doing these steps itself, I want the fixture to have a single path through `Form_Load`. So I am dropping the boolean and letting the picture path default to empty. Tests without a picture write `StartedForm f;`, and the picture tests pass only the path. I am not keeping the flag as a default argument: with every caller passing `false`, a default would hide a branch that no test exercises. The fixture probably needs to keep test runs from touching the user's real settings or file associations now that load does both. That still needs a look in the helper.

The assertions themselves stay as they are: control twips, hidden panels and menus, picture pixel size, the proportional window height after loading an 800×600 picture, exact twips read-back, and a too-small window keeping its sizes. They now pin down that the full start-up, with settings loaded, still gives the same geometry.